The candidate-page text helpers take their own FAT-only kind enum, so callers have to translate a volume's file-system kind before asking for labels and messages. Several near-identical kind enums also sit in other files. They should use the volume's one shared file-system kind, so there is a single notion of "kind" and no translation step that can drift.

Right now this header declares its own enum class FatKind with Fat32, Fat16 and Exfat. It is used by candidateLabel, candidateMessage and candidateStatus. candidateJob gets a FileSystemKind through fileSystemKind(record) and maps it into FatKind with a nested ternary. Separately, the FAT parser keeps a private FatKind with a None value and a string-matching kindOf. That makes three overlapping kind types. The record now carries a kind field, so I'm dropping the local enum here and taking FsKind directly. The alternative is keeping FatKind and adding converters, but that only moves the mapping somewhere else.

FsKind has more values than the three FAT ones, for example Ntfs, so each switch needs a default that returns an empty result. Otherwise the compiler warns about unhandled enumerators. The caller should still fold FAT12 into Fat16 before calling, and candidateStatus keeps its Fat32-empty check unchanged. In the tests, app::FatKind becomes FsKind. The tests should pin down the exact label, message and status strings for each FAT kind, and the empty-FAT32 case.